Exporting the site table to text, CSV or XML writes every password in plain form, yet the new file takes the default permissions, so other accounts on the machine can often read it. The database, the settings file and the print output are already kept private to their owner. A freshly created export should be readable and writable by the user alone. A file the user deliberately overwrites should keep whatever permissions they gave it.

Today ExportFile::open just opens a QSaveFile with WriteOnly and sets nothing, so a new export gets the process default permissions. The database code, the settings writer and writePrintFile each handle this themselves. The settings code and the database code each carry their own local privateFile constant of ReadOwner | WriteOwner, and writePrintFile builds a third copy inline. Rather than add a fourth copy in the exporter, I'll move that constant into a shared store/PrivateFile.h and have all four places include it.

The export differs from printing in one way. writePrintFile forces an existing file private before writing. For exports I want to respect a file the user already has and has opened up on purpose, so I only narrow permissions on a file that is new. I check QFile::exists before opening. Opening a QSaveFile creates only a temporary file beside the path, so the path itself appears only on commit. Then, only when the path didn't exist, I call setPermissions(privateFile) on the save file. I'm relying on QSaveFile carrying the target's permissions over to the replacement when it exists. That probably holds, but the test should confirm it.

The test runs for all three formats. It exports to a new path and compares the permissions with owner read/write, masking out the ReadUser and WriteUser bits because Qt reports those depending on the current user. It then widens the file to add group and other read, exports over it again, and checks the wider set survives.